The program opens straight into the main window even when the register has users defined, so anyone at the machine can use every command. It should ask one of the register's users to sign in before the main window appears. It should refuse to start when the users cannot be read, and the main window should run as the signed-in user.

Today runQuorvel shows the splash, reads the components and builds TMainForm from data and settings, with no notion of who is at the keyboard. I create a users::Session on the data before the main window exists and ask it signInNeeded(). A failed read goes to refuseStart with its message rather than opening the register with every command open. When a sign-in is needed, the splash has to go first so the sign-in dialog gets the keys. A cancelled sign-in ends the program with 0. A successful one brings up a fresh splash and continues. The smoke-test path cannot wait on a dialog, so it prints a line to stderr and returns 0.

I hand the session into the new TMainForm constructor instead of letting the window build its own. That way the user who signed in is the one the window gates commands by and signs out on close. The test should drive runQuorvel on a register with one user. It should check that focus starts in the name field and that Tab, the password and Return reach the main window with no message boxes. The caption should then end in the user's name.